Loading a database's object list, its owners, a procedure's text or an owner-filtered list from the main window opens a fresh database connection for each catalog read. That means repeated logins and slower loads. Each of these loads should reuse one connection per database for all its reads. When the load runs inside a larger window load, such as a server or database load, it should share that load's connection.

Today these wrappers (LoadObjects, UpdateProcedureTextBox, LoadOwners, FilterObjectListByOwner) just forward to the shared catalog routines, and every read in those routines gets its own connection. The project already has a run-scoped mechanism in db/KeptConnections.h. Elsewhere a stack-held tKeptConnections marks a run whose reads share one connection per server and database, and frmMain uses one in InitializeDisplay, LoadServer, LoadDatabase and ObjectTypeChanged. So the plan is to open a tKeptConnections at the top of each wrapper. A standalone call, such as the user changing the owner filter, then becomes its own run. When the wrapper is called from inside one of those larger loads, it probably joins the outer run rather than starting a separate one. I still need to check that nesting really defers to the outer scope and does not close the outer connections when the inner scope ends. The comment will say so.

I prefer this to threading a connection parameter through every routine. Keeping the scope object at the entry point leaves the catalog routines untouched. It also matches how the compare runs, the DB info report and the list-objects dialog are being handled. Edge cases: a read that fails should not poison the kept connection, and every connection must be closed when the outermost scope exits. Tests should pin down that reads of one database inside a run reuse the same connection, that nested scopes share, and that no connections remain open afterward.